Commands and construction errors in the text-UI widgets (dialog box, menu, entry screen) are plain ints. Each widget also has its own error constants for what is really the same problem, such as a control, item or field placed outside its window. Callers and tests compare against bare numbers like 0, 200 or 7, and any int can be passed where a command belongs. We want commands and init errors to be distinct types, with error codes shared across widgets. That way a mistake is caught at compile time, and callers can check "no error" or "part outside" the same way on every widget.

Today DialogBox::Check sets init_error_ to kDialogErrControlPlace when a control does not fit the inner rectangle. It only does this if init_error_ is still 0. Process then passes InitError() straight to SetError, and ErrorCode() returns that same int. AddButton takes an int command, so Activate and DefaultCommand return ints. Tests write 0 for "no error" and 200 or 7 for commands. Menu has its own constants: kMenuErrItemPlace, kMenuErrDuplicateCode and kMenuErrNoOpener. EntryScreen has kEntryErrFieldPlace. The placement error means the same thing in all three widgets.

I'll give commands a Command type and init errors a shared error type. kErrNone, kErrPartOutside, kErrDuplicateCode and kErrNoOpener replace the per-widget names. ErrorCode() stays numeric, since it reports a number, so Process converts with NumberOf(InitError()) before calling SetError. I could have kept the per-widget enums and only renamed them. But then callers would still need to know which widget raised the error, and the placement case would stay split three ways. I'll also replace the bare 0x1519 with kKeyCtrlY, and the direct term().Bell(880, 30) with con_.Sound(kToneRefused). AltLetter leaves this file. Probably another file uses it too, and the dialog still calls it, so I need to check where it ends up.

A typed Command means custom commands in tests can no longer be bare ints. The misplaced-button test uses kCmdUser instead of 200. The help-topic test wraps its value as Command{7}. Test case structs that held `int command` become Command. The menu test's Run helper returns a pair of ints, so it converts with NumberOf(menu.LastCommand()) and compares against NumberOf(kCmdQuit). The "frame leaves the screen" checks become EXPECT_NE against kErrNone. The menu header comments that explain commands by number (3, 4, 5, 31) should name the constants instead.

The tests must pin down several things. A control that overruns the box yields kErrPartOutside from InitError(). Process on such a dialog ends with kCmdError, and ErrorCode() equals NumberOf(kErrPartOutside). A good dialog reports kErrNone. Keys and mouse clicks still end with the same commands as before, now compared as Command values. The menu and entry-screen construction tests must show the shared codes coming back from each widget.